Several test sources carry lines far wider than the formatting style the rest of the code follows. They include long env.insert calls, a ternary inside a process start, and argument lists. The comment spacing is also inconsistent. These lines are awkward to read and show up as noise whenever the formatter runs. The test helpers should be brought in line with the project's formatting so that later edits produce clean, focused reviews.

The ProgramRun helper sets up an offscreen environment. It writes a dialog script and points DALVEX_DIALOG_SCRIPT and DALVEX_DIALOG_LOG at files, then starts the program, either as an absolute path or relative to TestSupport::binaryDir(). Two statements in it run past the column limit the other code keeps to. One is the insert of the script path. The other is the start call that packs the ternary and the arguments on one line. The trailing comment after waitForFinished in the destructor also has extra spaces before the slashes. The same kind of drift appears in the opener tests, the installed-suite test and a fixture that writes language files, so this is a pass over the test sources rather than a single-file fix.

I am only rewrapping, so behaviour must stay identical. The ternary keeps both branches and arguments stays the last parameter to start. The environment keys, file names and the kProgramCeilingMs wait are untouched. The wrapping follows what the formatter would produce, with the ternary's colon aligned under its question mark and continuation arguments aligned to the open parenthesis. I should not rename, reorder or simplify anything while I'm here. No new test is needed. The existing suites passing unchanged, and a formatter check reporting nothing, is the whole verification.